The rule that a character outside CP932 becomes 〓, with guidance naming the field, is only checked for one way of entering text. It also needs to hold for input-method commits into a byte-limited field such as 品名２. Otherwise an emoji there could slip through or be mangled unnoticed.

The test CharacterOutsideCp932BecomesGetaWithGuidance checks that an unencodable character in お届け先のおところ① turns into 〓 and that the form's Guidance() names that field. It does not cover text arriving as an input-method commit, or a TCpEdit with a byte limit. Those are probably handled by a different path from ordinary key input. I want the same expectation pinned there, so I extend this test rather than writing a new one, reusing the fixture's Commit helper on Edit_G2 after giving it focus.

The character I commit should be a real edge case. I use U+1F34E, written as its UTF-8 bytes. In UTF-16 it is a surrogate pair, so the field must turn the whole pair into a single 〓, not two, and not leave half a pair behind. It should keep the rest of the commit, りんご, intact. The test therefore expects Text() to be exactly "〓りんご". It also expects Guidance() to contain "品名２", which proves the guidance follows the field that received the commit rather than the earlier one.